When the soak run reports that an unmodified document's file "holds other records", the failure names only the file. It says nothing about which table or record disagrees, so every such report means a manual hunt through weapons, units and formations. The report should also say where the document and the file first differ: which table, which slot, or that the record counts differ.

In SoakDriver::Check, a document that is not modified gets re-read from its path into a fresh CQuorvantDoc. Its Weapons, Units and Formations are then compared with the document's own. On a mismatch the message carries only the path. The soak has already turned up one real case this way: a saved BW2 or BW3 document kept nations its one-nation layout cannot store. That is being fixed separately by having OnSaveDocument reload its records from the written image. I want the next such failure to point at the spot directly.

I'll add a small helper, FirstDifference, in the anonymous namespace. It checks the three tables in the order weapons, units, formations. For each table it first reports differing record counts as "table: N against M records". Otherwise it reports the first index whose records are not equal, as "table slot i". It uses only the equality the existing comparison already relies on, and a generic lambda covers all three vector types. If nothing differs it returns "none". That case shouldn't arise inside the failing branch, but it keeps the message well-formed. The message then gets the location appended in parentheses. I'm not adding a full field-by-field dump; the slot is enough to go to the record. The regression test for the save fix lives with the save tests, so this reporting change needs no test of its own.